When a list is sorted by a column that shows a field of another table (contact, customer, importance), the order should match the database's own sort of the texts the list shows. That holds for repeated names, case differences, blank or missing names, mixed scripts, and keys that find no record. To order rows by the record they refer to, the list's key reader must also return each row's reference beside its key.

Today DbQuery::readKeys takes only the first column of each row as a whole number that fits an int, and keeps no row. The joined-column sort needs one more thing per row: the integer the row refers to. It matches that integer against the ranks computed for the other table's IDs. I will add an overload, readKeys(keys, references), and pass an optional references list through run. For each row it reads the second column only when one exists. I am not adding a separate query method, because the key loop already walks every row and it is the cheapest place to collect this.

A reference has to behave the way an integer join would. An INTEGER value is used as is. A REAL is used only when it is whole and inside the qint64 range, so 5.0 matches 5 and 5.5 matches nothing. NULL and text give a NoReference sentinel, which is qint64's minimum. The test should cover exactly those values, plus a large negative integer that a double cannot hold exactly.